The Python module cannot start the console on its background thread, stop it, pause it, save or load state slots, or set a per-frame callback. The C++ side has most of this, but calling it from Python while the run thread is stepping is unsafe: the callback, the pause bookkeeping and the machine state are shared with that thread without coordination. I want start, stop, setPaused, saveState, loadState, setSaveDir, getSaveDir and perFrame to be usable from Python at any time, including from inside the callback. Shutdown must not deadlock, and a failing callback must be reported.

Today perframefunc is a plain std::function that single_cycle calls on the run thread whenever the frame count changes. Assigning a new one from Python while the thread runs is a data race on the object being called. pause_total is a plain int64_t, and it is probably written by set_pause on the caller's thread while the pacing code reads it on the run thread. Save and load read and rewrite CPU, PPU and APU state that the run thread is mutating mid-step. The destructor sets running to false and joins inline, but stop is the only other way out of the thread, and it presumably also writes battery RAM.

For the callback, I'll make perframefunc an atomic shared_ptr to a const function. The run thread loads a snapshot and calls it, so a replacement never frees a function that is still executing. pause_total becomes atomic. For whole-machine operations I'll add with_machine_parked. The caller raises park_request, and the run thread checks it once per step and waits in park_here until the request clears. I could lock a mutex around every step instead, but that costs on every cycle, while a relaxed atomic load is nearly free. I could also stop and restart the thread, but that disturbs pacing and writes battery RAM. So I'm splitting halt out of the destructor, giving battery RAM its own write_battery_ram, and recording start_cycles so that emulated time is measured from the cycle count at the last start.

The edge cases shape the template. If it is called from the run thread itself, as when the per-frame callback calls saveState, it must run f directly or it would wait on itself forever; on_run_thread compares against the stored run_thread_id. If no thread is active, f runs at once. The wait predicate also accepts thread_active going false, so a thread that exits mid-request cannot strand the caller. park_owner serialises callers. A guard object clears the request and notifies even if f throws. The .cpp still needs park_here, the thread_active and parked bookkeeping, and runFrame refusing to run from another thread while the console is running. On the Python side, stop, saveState and loadState release the GIL. The PyNES destructor halts with the GIL released, since the run thread may be waiting for it inside the callback. Callback exceptions on the run thread get printed as thread tracebacks; elsewhere they reach the caller.

Tests should cover these cases:
- saveState and loadState while running
- swapping perFrame repeatedly mid-run
- loadState from inside the callback
- stop, and dropping the object while a Python callback runs, both returning without hanging
- a raising callback ending the thread with a printed traceback
- runFrame raising while the thread runs